Commands on the git driver's working copy each build the same "git --git-dir --work-tree" prefix by hand. Each also checks the working path its own way: some require a directory, others only that a path is set. The reset and origin methods still have to be written. They and the existing commands should fail the same way, with ScmPathNotExistError, whenever the working path is missing or is not a directory.

Today the header declares require_working_path, which raises ScmPathNotExistError only when the driver has no working path, and repo_options, which returns only the quoted --git-dir and --work-tree options. Every caller starts its tokens with "git", appends repo_options, and calls require_working_path first. is_source_dir adds its own os.path.isdir check, and the other commands skip it. So a path that is set but is not a directory fails differently depending on the command. I want two helpers. working_dir returns the working path for use as a run's cwd and raises when the path is missing or not a directory. git_on_working_copy returns the whole "git" plus options prefix and applies the same check.

I am dropping repo_options rather than keeping it next to the new helpers, so that no caller can build the prefix without the check. The callers in the status, file and repo-run code move over to these helpers. is_source_dir loses its ad-hoc check, and the new reset and origin code uses them from the start. Tests should pin that a working path which is set but is not a directory raises ScmPathNotExistError from status, ls-files, cat_file and is_source_dir alike. They should also pin that the git command tokens stay unchanged.